A build that lacks the e-invoice rule files cannot produce the third-party notices today. The inventory lists a component whose licence text comes from those rule files. When the build has no copy of that text, notice generation stops with a hash mismatch, and the tests that need the rule files fail outright instead of being skipped. Such a build should still be able to write and check its notices, with that component left out of the files and the counts. A build that does carry the rule files must still owe the notice exactly as before.

Right now `generate_third_party_notices(root, check)` reads `third_party/components.json` and treats every listed component alike. Each notice must match its recorded hash. When the rules licence text is missing, the test fixture's `refusal()` returns "Original notice hash mismatch: texts/rules/LICENSE.txt". That is correct when the rule files ship. In a build that does not ship them it is wrong, because there is nothing to carry and no notice is owed, yet generation stops anyway.

I'll add a third parameter, `with_rule_files`, defaulting to true so existing callers keep their behaviour. When it is false, the inventory is filtered before anything else looks at it. I'll drop a component only if every one of its notices has an `origin` string starting with "validation:". A component with no notices, or with any notice of another origin, stays. That way a mixed component is never silently hidden. I'd rather filter by origin than by component name or a hard-coded path, because the inventory already records where each text comes from. The filter runs on a mutable copy and only when `components` exists and is an array. Malformed inventories then still reach the existing validation and its errors. Because the filtering happens up front, the counts and all five files reflect the reduced set, and `--check` compares against the same reduced output.

In the test fixture, `generate()` gains a `with_rule_files` argument that it passes through. A new test adds a "rules" component whose notice origin is "validation:schematron/en16931/LICENSE.txt", then deletes its text. The test should pin down four things. With the rule files assumed present, the refusal is still the hash mismatch. Without them, `generate` reports 2 components and the notices text has no "Name rules". A check run without them passes. A check run with them still refuses with the same mismatch.

Some tests really need the rule files: XSLT, XSD, schematron, export, payload install, and the end-to-end notice check against the real inventory. Those get a `TARVELO_SKIP_WITHOUT_RULE_FILES()` guard from `shared_data.h`, so they are skipped rather than failing. The guard in the inventory test goes just before the `--check` subprocess. The linked-library assertions above it still run. The command-line caller that decides the `with_rule_files` value for a given build probably needs a look as well.